The GDI wrapper header carries its own complete, hand-written move-only ownership logic: construction, destruction, moves, attach, detach and delete. Other parts of the program now need the same kind of ownership for kernel handles, such as process and thread handles in the guard code and the program-icon lookup, and those are still closed by hand today. The ownership rules should live in one shared place so that every kind of handle gets the same tested behaviour. GDI objects must keep behaving exactly as before.

Right now CGdiObjectT<H> spells out every piece of its ownership: it deletes copying, moves by exchanging the handle with nullptr, guards against self-move-assignment, and defines Attach (which deletes the old object first), Detach, and DeleteObject, which returns FALSE for an empty handle and otherwise calls ::DeleteObject. It also includes <windows.h> and <utility> directly. The guard and program-icon code need the same pattern for HANDLE, so I want one template, COwner<H, Release>, in framework/Owner.h. It would be parameterised by a traits type that says whether a value is held and how to free it. I'm choosing this over copying the class body a second time, because then moves, Attach and Close would only need to be right in one place. For GDI, CGdiRelease treats nullptr as "not held" and frees with ::DeleteObject. Kernel handles will probably need a different check, since some APIs return INVALID_HANDLE_VALUE. That is exactly why the held test belongs in the traits and not in the base.

CGdiObjectT keeps its public surface. It inherits the constructors and keeps GetSafeHandle and operator H. DeleteObject now forwards to Close, so Close must return FALSE on an empty handle, and on a held one it must return what the free function returns and clear the handle. The base has to expose m_h as protected, and because it is a dependent base I reach it through this->. The header no longer includes <windows.h> itself, so Owner.h has to bring it in. CFont and its siblings should need no edits, but they still need a look. Tests should check a few behaviours: a move empties the source, Attach frees the old object, Detach does not free, DeleteObject on an empty wrapper returns FALSE, and destruction frees exactly once.